The rich edit panel that shows long reports still rewrites nearly the whole document in two common situations, and it is slow. In the first, an entry goes into a long numbered list. Every later entry is renumbered, so no line stays as it was and the whole list is set again. In the second, the panel briefly shows something else (the entry for the word at the caret) and then the report comes back. The report is then rebuilt from nothing. In both cases only what actually differs should be set: the changed digits of each number, or the few characters that changed in the report.

Today changed_stretches matches lines by a hash of each line's whole text. A matched pair is also checked for exact equality, and any mismatch makes the whole text one stretch. Inserting "new" ahead of entry 1500 in a numbered list shifts every later number, so none of those lines match and the sync replaces thousands of lines. I will hash each line on the text after its leading digits, so renumbered entries still pair up. Every matched pair then goes through add_cut, which trims it to the characters that differ. For a renumbered entry that is just the digits. For a pair whose hash matched by chance it is whatever differs, so there is no need to give up on the whole text any more. This costs a cut per matched line. The linear bound on the texts' length in the header comment should still hold, but I want to confirm it.

The second situation is a document swap. If the panel switches to a different long text and then back, a sync sees a model almost entirely unlike the document. I considered keeping only a text copy of the report. That would still rebuild every block and fragment. Instead DocumentSync keeps the old QTextDocument aside along with its shadow copy, and shows a fresh document. Later, when the model is close to the kept text, it swaps the kept document back and syncs only the differences. The widget owns and deletes a document it stops showing. So I parent the kept document to the widget and delete it in the destructor. The contentsChange connection that counts doc_changes_ has to follow whichever document is current.

The widget must also set up each newly shown document. That means the paint device and the connection to on_contents_change, which the constructor now does only once. I pass a callback into the DocumentSync constructor, and RichEditWidget routes both the initial setup and later swaps through one function. forget_copy currently drops the copy outright. A swap needs that copy to decide whether the model is close, so it should only mark the copy as untrusted for the next comparison.

Tests should cover an entry put first and half way into a 3,000-entry list, with caps on how many characters get set. They should also cover the report shown, then another text, then the report again, with the edit count staying small. The random-edit test should sometimes show another numbered text in between and still end with the document matching the model.